The step and level boxes in the order window show Data.CurTimeStep and Data.CurLevel as they stand. Right after a dataset loads, before any step is chosen, they show a step that Draw does not draw. For a step or level past the end of the axis, or below its start, they show a number Draw would not use. The boxes should show the step and level Draw actually takes, so that what the user reads matches what gets drawn.

Today ShowOrderDetail calls showAxis for the time and level axes, passing the boxes, nc, the dimension and Data.CurTimeStep or Data.CurLevel. showAxis writes CStr(value) into the step box unchanged. Draw, by contrast, holds the step within the axis: it takes the first step when none has been chosen and the last when the value is beyond the axis. So the box and the drawing can disagree, and reading the box back can carry a stale or out-of-range value forward. I'd rather not rewrite Data.CurTimeStep or Data.CurLevel just to display them. Showing is not choosing, and changing state from a display routine would be surprising. Instead I'll give showAxis the count Draw holds the value within, nc.nTime(1) for steps and nc.kMax(1) for levels. It will then show the value mapped onto the axis the way Draw maps it, probably through a shared helper such as StepOnAxis so the two cannot drift apart. When that count is not positive, the box should show the value as it stands. A missing dimension still shows "n/a".

The test should load the regular fixture, which has 3 steps and 2 levels, and expect both boxes to show "1" right away. Then, for steps and levels at 0, in range, beyond the end, and negative, it should expect "1", the value itself, the last, and "1" respectively. It should also call TakeStepAndLevel and check that Data.CurTimeStep and Data.CurLevel come back equal to what the boxes showed. That pins the box to what Draw takes, not just to some clamped number.